The PQ encoder, raw block helpers and cue-sheet checking live under a "burn" namespace and folder. They describe disc layout, not burning, and other code needs them too. They should sit under a disc-oriented home. The raw recorder driver header should keep building and expose the same chosen subchannel format.

This header declares the raw recorder driver. It includes the PQ encoder and raw block headers from the burn folder. It stores its chosen subchannel format and its encoder as optionals of burn types, and Format() returns that format. None of these types is about burning. They model subchannel frames, data block types and sector sizes, so the burn name misleads. The plan is to move those headers under disc and rename the namespace to velomar::disc. In this header that means updating the two includes and the three spots that name SubchannelFormat or PqEncoder. Nothing in the behaviour changes.

I could keep burn aliases so old code still compiles. A clean rename keeps one name in use, so I prefer it. Every user has to change along with it: the driver source, the raw driver tests that compare Format() against Pq16, PwRaw and PwPacked, and the cue-sheet fuzz harness. The driver source also picks up the mmc and transport include paths and namespaces. The existing tests should pass unchanged apart from the names, with Pq16 still the first preference.